Two test files each define their own copy of a fake UserPrompt that records the questions asked and the messages shown, and answers yes/no with a settable value. They are called NoPrompt and Prompt. Keep a single shared version that all tests use, so the copies can't drift apart.

The two copies are the same class under different names. Each stores `asked` and `shown` vectors and returns a public `answer` flag from AskYesNo. Any new test that needs a prompt would probably paste a third copy. The shared test support header already holds TestConfig and other fixture pieces in namespace confapptest, so I'll define it there as RecordingPrompt. That name says what it does better than NoPrompt, which actually does prompt. The header then needs `<vector>` and core/CloseSequence.h. I'm assuming the latter declares UserPrompt; that should be confirmed.

I'm keeping the members and their defaults exactly as they are, with `answer` starting false, so existing assertions on `prompt.asked`, `prompt.shown` and `prompt.answer` keep working without edits. Both fixtures then switch their member to confapptest::RecordingPrompt and delete their local class. The existing tests are the check here, and they should pass unchanged.